The console front end can only reproduce the window's search and report. Users want to pass design requirements on the command line (a resistor tolerance, a best‑N limit, feedback‑voltage and divider‑current bounds, a value range over a series) and see the results of that in every output format. When they ask for it, each match should also show its worst‑case output range over the tolerance corners and the divider current. The JSON count should say how many combinations qualified. The status line should describe the search that actually ran.

Today the output code is thin. ReportAsText and StatusAsText return whatever sits in slot 8 and slot 9 of the state, converted from CP932 to UTF‑8. ReportAsCsv and ReportAsJson walk the first result.reportedLines records of the match table. The JSON count comes from GetSetting(state, MatchCount), or 0 on an input error. All of this assumes the window's Execute filled the slots and picked the lines. Once the console can run Execute with a design, it has more than the window's report to print: a tolerance corner range and a current per match. The slots cannot carry those.

The CSV and JSON functions already take the match table, the result and hasTypical as separate arguments. Adding a configuration and two column switches to each would make those signatures unwieldy. I'll bundle them into one PrintedMatches value, with an OutputColumns pair for worst case and current, and have every printer take it. The loop bound becomes result.shown. The JSON count becomes result.qualified, still 0 on an input error.

For text, I won't extend the slot report. When a design is given I'll rebuild each line with FormatReportLine, using the configuration in use and hasTypical. That function writes CR LF, so I drop the last two bytes of the returned length, convert to UTF‑8, and append " [least .. greatest]" with six decimals and " I=" plus the current. Without a design, the caller keeps printing the window's report unchanged. The status needs the same treatment. I'll compose it from the state and the ExecuteResult with ComposeStatus instead of reading slot 9, because the slot probably doesn't describe a design run. That text can be up to a slot long, so the buffer goes on the heap at kSlotSize rather than on the stack. Both the text status and the JSON "status" field use it.

The current needs a readable form. For text I keep four significant digits and choose from A, mA, uA, nA and pA, taking the first scale the magnitude is not below. Anything under a picoamp falls through to pA. Zero or a non‑finite value forces plain A, so there is never a stray prefix on 0 or on inf and nan. CSV is meant for machines, so it gets "%.6e". JSON gets the raw double. The CSV header grows ",vout_min,vout_max" and ",current_a" only when those columns are asked for. The worst‑case CSV values use nine decimals, like vout. JSON adds vout_min, vout_max and current_a to each row under the same switches.

Elsewhere, the CLI driver has to build the PrintedMatches with ConfigurationInUse and the typical‑voltage check, choose MatchesAsText or ReportAsText, and pass the result to StatusAsText. It also has to call the design overload of Execute. The static state and workspace are large tables, and I'd rather they live on the heap once per run. The header comments have to describe the new signatures and formats.

Tests need to keep the CSV header and rows byte‑identical when no columns are requested. The existing CSV test has to move to the new argument form and the fuller ExecuteResult initialiser. New tests should cover the extra CSV and JSON fields and the text suffixes, including prefix choice at the boundaries, zero current and sub‑picoamp values. They should also check that the JSON count reflects qualified combinations, and that design option errors exit with the usage status without writing the settings file.